Montgomery reduction by products computes q = (t mod R)(-m^-1) as a full product, then keeps only its low half. Half of that multiplication's work is thrown away on every reduction. The radix-2^52 product API should offer a low-half product that costs about as much as the lower columns, so that reduction gets faster.

Today IfmaMultiplier::Reduce calls radix52::Multiply of t by the modulus inverse into multiple_, 2 Size() words. It then copies the low Size() words into scratch_ before multiplying by the modulus. Only a b mod 2^(52·8n) is needed there. I'll declare MultiplyLowScratchWords and MultiplyLow in this header beside Multiply and Square. They follow the same conventions: n vectors, r[0..8n), and caller scratch. Reduce can then write q straight into scratch_, which drops the copy loop.

Below a split threshold, the classical kernel can skip columns at and above W by ending each row at vector W - 1. Above it, the low half splits into the low halves of two cross products plus the full product of the low parts. I'll pick the threshold by benchmark and keep it within kMaxClassicalVectors + 1 with a static_assert. productScratch_ must then be sized to the larger of the two scratch counts, and the multiple_ comment updated. Tests should check MultiplyLow against the low half of Multiply on random digits, both at and around the threshold and at odd vector counts.